The C++ sources follow no single layout. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes last. Long declarations wrap at a narrower width than the rest of the code. Apply one consistent style everywhere, including this test fixture header, so reviews show only real changes.

Right now the ProgramTest header lists gtest first, then nlohmann/json, then the standard headers, and puts "testing/testing.h" at the very end. The run_program declaration wraps its parameters early, before the width the rest of the tree now uses. Other headers and sources share the same inconsistencies, so this is really one formatting convention applied across the codebase. The convention is: the project's own quoted headers come first, then the angle-bracket headers, and the column limit is wide enough that run_program's parameters fit on one line up to the input default, with only cwd wrapping.

Nothing about behaviour changes here. The signature of run_program, including its defaults of an empty input and an empty cwd, stays the same, and so do outcome and the class itself. The matching run declaration and its definition in the testing code get rewrapped the same way. The risk is only that moving includes could change what compiles, because testing.h now comes before gtest. A clean build plus the existing test suite is the check. There is no new test to write.